A range fetcher today sends a single open-ended "Range: bytes={first}-" request and streams everything after it into the partial file. It should instead request its range in bounded pieces, one after another, with only the last piece left open to the end of the file. The test mirror must honour bounded "bytes=N-M" requests so this can be exercised.

Right now the header describes one request per range, "Range: bytes={first}-", written into the partial file at its offset until the range completes, another fetcher cuts it, or the owner stops. Refused means the mirror sent the whole file and nothing was written. Once the fetch goes out as successive "bytes={from}-{to}" pieces, the final one open-ended, that wording is no longer right. A refusal can now come on any piece, so Refused has to mean that the answer to that one piece was not written. Earlier pieces may already be in the file. The three stopping conditions remain unchanged. Whether callers treat Refused correctly once earlier pieces are on disk still needs checking.

The test mirror only reads the start offset today. I'm changing it to also parse an inclusive last byte. It rejects a last byte below the first, clamps a last byte at or past the size to the end of the file, and sets Content-Length, Content-Range and the body from the bounded span. IgnoreRange still answers 200 with the whole file. The tests should cover several bounded pieces joining into the complete file. They should also cover a refusal that arrives on a later piece.